The standard deviations shown in the JSON output, the table report and the CSV export always assume the principal arcsin branch. When a triangle was solved on the other branch, the reported sigmas belong to a different triangle and are wrong. They should follow the branch the triangle was actually solved on.

In SolutionJson and SolutionTable I pass ArcsinBranch::Principal to SigmaTexts, and the CSV report cells do the same. SigmaTexts hands that branch to PropagateErrors, which re-solves the case for perturbed givens on that branch. The solution itself never records which branch produced it. So an ambiguous side-side-angle triangle solved on the second branch gets derivatives for the wrong triangle. I could thread the caller's branch through every report path instead. But the branch is a property of the solution, so I am storing it in TriangleSolution. PropagateErrors then reads solution.branch, SigmaTexts drops its branch argument, and these two call sites simply stop passing one.

Every place that builds a TriangleSolution has to fill in the new field. The test helper solved needs the same, and the Calculate command probably needs the same and still needs a look. A test should check that PropagateErrors, run on a solution solved on each branch, matches a Monte Carlo estimate on that same branch. The existing parametrised test already does this.